Sync has several weaknesses. With a large address book or calendar, every run reads each item's full stored server and base texts up front, and checks every linked row one query at a time, even when there is nothing to send. It also reports no progress while sending. An item deleted here but edited on the other side returns without being reported as a conflict. On a first sync where both sides already hold the same item, values only Pinvara keeps should survive the merge, while genuinely differing fields should be reported as conflicts. Unset text values should never break a save.

Right now `loadState` selects `server_text` and `base_text` for every `sync_item` of the collection, so each run holds all item texts in memory. Most items are never merged, sent or deleted. I want `loadState` to read only href, uid and etag and mark each `ItemState` as not yet read. A new `readTexts` then fetches both texts for one href when a path needs them. That happens in `mergeInto`, `applyDeleted` and `sendLocal`, the places that compare against `baseText` or render and merge. If no row is found, the texts stay empty and the item is still marked read, so it is not queried again. The risk is that `saveItem` writes whatever is in memory. Every path that ends in `saveItem` for a pre-existing item has to pass through one of those readers first. I still need to check that, because a missed path would blank the stored texts.

`pushChanges` calls `local_.exists` per linked row, which is one count query each. Rather than caching per item, I read the ids of each table the collection's roles cover once, through a shared `calendar_row_ids`, into a set of `SyncLink`s. Then I test membership against that set. This needs the kind-to-table mapping shared. `unlinkedRows` carries its own table list, so it should use `calendar_item_table` and a single `kSyncedKinds` array instead. Notes stay out of that array, as they did in the old list. The same loop can call `tick` after each delete or send so progress is visible.

The deleted-here case lives in `mergeInto`. Today `wasLinked` only tells linked from new. If every linked row is already gone locally when the server's changed text arrives, `apply` recreates the rows, and the summary counts a "changed" for something the user deleted. I compute `deletedHere` before `apply`: the item was linked and none of its rows exist. In that case the recreation counts as added, and `applied.name` goes into `summary_.conflicts`. The edit wins because losing the other side's change silently is worse than resurrecting an item the user can delete again.

For the first merge, `baseText` is empty because the two sides never agreed. Handing an empty base to `merge_fields` gives the Pinvara-only X-PINVARA properties nothing to merge against. Those are values the server's text never carries, so they should not be weighed as a clash with the server. I build a base from the rendered server-side text instead. It keeps the BEGIN, END and VERSION framing plus every X-PINVARA- line whose property name is absent from the raw server text. Continuation lines are unfolded first, and the name is cut at the first ':' or ';'. The name check is a plain substring test, which is coarse but errs toward treating a value as present on the server. Every other field both sides hold differently becomes a conflict.

Separately, unset QStrings bind as NULL. The token, uid, etag and texts can legitimately be empty, so `text()` turns null into an empty string wherever a NOT NULL column is written, including the `sync_token` update.

Tests should pin down two things. First, deleting a contact here while the phone edits it, and the reverse, ends with both names in `conflicts`, two contacts on each side, and each edit present on the other side. Second, the first-sync test with different mobile numbers on each side for the same person should still produce no duplicate.